Nothing checks that the bundled seed chip table actually works with chip detection. A row could carry a wrong ID9F or ID90, a capacity that disagrees with what the JEDEC code implies, or a model name that detection never reports, and nobody would notice until a user's chip came up unknown or the wrong size. I want the seed table tested end to end: every flash chip in it should be detected with its own capacity, block size and model.

Today the catalog file tests cover reading and the reasons rows fail to load, but nothing runs the seed table through LookUpChip. I want a test that reads the file named by KESTRO_SEED_TABLE with ChipCatalogFile and asserts the state is Read. It then walks every row that has an ID9F, which I treat as the flash chips. For each row I parse ID9F as hex and split it into a JedecId, low byte first, and parse ID90 as hex too. Then I check that detection comes back Known with the row's capacityKB and blockKB, and that the row's model is among the names in Models() once split on '/'. That way shared IDs listing several models still pass. Rows with no ID90 need a sentinel. I pass 0xFFFE so that the match has to rely on ID9F alone, whatever the identify command might have returned.

I also want to catch a JEDEC capacity byte that contradicts the table. Where JedecCapacityKB gives a value, it must equal the row's capacity, because detection would otherwise trust the wrong source. SCOPED_TRACE with the model makes failures readable. A floor of at least 5 flash rows guards against the loop silently passing on an empty or wrongly filtered table. The build probably still needs to define KESTRO_SEED_TABLE for the test target, so I need to check that.